Several server test suites each build the same clocked station by hand: they install a manual clock, enter a scratch directory, start the server, create the controls, and re-declare the same line-access, advance-and-pump and held-output helpers. The timer tests are one of these copies. The duplication makes each fixture long and lets the copies drift apart. The timer fixture should start its station from one shared clocked-station setup with its own start time and server type, keeping only what is specific to timers. Its test list should also be trimmed where cases add little.

Right now the Timers fixture derives straight from the plain gtest base. Its constructor calls platform::SetClock with a ManualClock that starts at OneMinuteBeforeMidnight, and its destructor clears the clock. SetUp enters a ScratchDirectory, calls Startup and CreateControls on a TimerServer, and then starts the blog timer. It also defines its own Advance (move the clock, then Pump), Line, and TakeHeld, which returns the first held message or an empty string. The Logoff fixture has nearly the same constructor, SetUp, Line and Advance, and the receive tests carry their own Line too.

I want a shared clocked-station base that is templated on the server type and takes the start time in its constructor. Timers then becomes ClockedStationTest<TimerServer> built with OneMinuteBeforeMidnight(), and Logoff uses the default server with AfternoonOfTheSixth(). A template parameter fits better than a FakeControlServer member, because TimerServer adds the blog-timer entry point that SetUp calls. Timers' SetUp calls the base SetUp first and only then StartBlogTimer, so the timer starts on a station that is already up, as it does today. Only ChatUser stays local, since it is about timer levels and online minutes.

The base has to keep today's ordering. The clock goes in before Startup runs and comes out when the fixture is destroyed, and the scratch directory is entered before the server touches any files. Line, Advance and TakeHeld have to keep the same meaning, because the timer tests that stay behind still depend on them. TakeHeld returning an empty string for a line with nothing held is what the channel-notice checks rely on. The remaining tests that call Advance need the pump to run after each clock step, as it does now.

I'm also dropping two cases here: the one on which timers are running right after startup, and the one on the TmeOut notice and arming the timeout timer. I should still check whether those behaviours are covered somewhere else before I let them go. The tests that remain, such as the once-a-minute online count and a marked user leaving private chat, should pass unchanged under the new fixture. That is the check that the shared setup behaves exactly like the one it replaces.